Quizzes can now ask questions from a lower bound ("从") as well as up to the upper one, and a quiz can be redone. The practice record should still describe such a quiz correctly when its operation or range changes partway through. When the record fails, the user should get one message per opening, not a new one after every recovery. The record should also close cleanly with the application.

Today PracticeRecord has only a parameterless constructor, and practiceRecord() is opened at defaultPath() on first use with no owner. Its lifetime is probably tied to static destruction, after the application object is gone, which is an awkward point for a QObject holding a database. I will give the constructor an optional parent and have the shared record belong to the application, so it closes along with it. The problem reporting also needs tightening. problem() currently says why the record is not being kept, and takeProblemToReport() can hand the problem out again once the record recovers and then fails anew. A record that keeps failing and recovering would then raise repeated messages. I want problem() to hold the first thing that went wrong since opening, and takeProblemToReport() to return it only once. Opening the record again is the only thing that resets it.

startQuiz already takes the operation and a from/to range. The form now has comboFrom and a redo queue, so the answers within one quiz may move to another operation or range. Starting a new quiz for each change would split the quiz's running totals. Instead I will add setQuizSettings(quizId, operation, from, to) to update the existing quiz. The operation is probably passed as the code from operatorCode. Tests should check that the updated settings are stored on the same quiz, and that a problem is reported once and stays silent after later failures until the record is reopened.